Resolving a start folder (optionally followed by a file-type pattern) gives wrong answers in several cases. A path naming an existing file is accepted as a folder. "C:\Temp\.." yields C:\Temp\ instead of its parent. A relative name such as "Temp" passes without error even though it names no drive. "C:\\Temp" falls back to C:\ instead of C:\Temp\. Resolution should follow what the file system actually says, and it should reject files, relative names and the empty path rather than quietly picking some folder.

The worked-examples table in StartFolderWorkedExamples shows today's behaviour. Each row gives the input path, the folder that comes out, the file type, a fourth column that keeps the input text (cut down to "c:\temp\" when a "?" pattern is split off), and an error flag. The current expectations look like a textual split of the path. "C:\Temp\report.txt" keeps "C:\Temp\" as its folder. "C:\Temp\.." drops the ".." and lands on C:\Temp\. "C:\\Temp" treats the empty segment as "\Temp" matching nothing and stops at C:\. "Temp" is accepted with an empty folder and no error. The flaw is that the path is partly taken apart as a string instead of being resolved against the file system before it is checked.

My plan is to resolve the whole path first, which collapses "..", "." and doubled separators as the system does, and only then check that the result is an existing directory on a drive. On that basis "C:\Temp\.." gives C:\ and "C:\\Temp" gives C:\Temp\. A resolved target that is a file becomes an error with an empty folder. A relative input also becomes an error, even though it exists. Case handling stays as it is: "c:\TEMP\sub\" still gives the on-disk "C:\Temp\Sub\". Splitting off a pattern containing "?" still works, while "&" still fails. I still need to check the order of steps, so that a trailing wildcard segment is split off before resolution and "C:\NoSuch\*.tmp" keeps failing.

The empty string needs its own guard. Resolving "" usually gives the current directory, and that must not become the start folder. So I am adding a row for the empty path that expects an error and an empty folder. The existing rows for drive roots, "C:\*.log", "Z:\Logs" and "C:\.\Temp" keep their expectations, so they guard against regressions.